The damage test, which flips bytes in a pstgen file and checks that each kind of damage fails exactly the reads that depend on it and nothing else, covers only Unicode and ANSI PSTs. pstgen can now write OSTs as well, in both forms, and the reader and the store are meant to handle them. An OST keeps the mailbox's folders under a different path from the root than a PST does. The damage test should run over "ost" and "ansi-ost" files too, so corruption in offline stores is shown to be contained in the same way.

Right now the test finds the folders it damages by a fixed path. `Find` walks from `RootFolderId()` through the folder named "Top of Personal Folders", then to Inbox, Sub and Other. The test body builds its expected failure paths from the string "/Top of Personal Folders". In an OST that folder does not exist. The IPM subtree lives at "Root - Mailbox" then "IPM_SUBTREE", so with OST parameters both lookups would fail. Adding "ost" and "ansi-ost" to the parameter list is not enough on its own.

I want one definition of the subtree's path that both places use, so they cannot drift apart. It will be a small helper that takes a bool and returns a list of folder names: one name for a PST, two for an OST. `Find` folds `FolderNamed` over that list, starting from the root folder id. The test body joins the same names with "/" to get `top`, and inbox, other and the level and data expectations are built from that. Both Unicode and ANSI OSTs follow the same path, so only the kind of file matters, not its form.

`Find` already holds the opened store, so it can ask `pst->Offline()`. The test body only has the parameter string, so it checks whether the name ends with "ost". That works for both "ost" and "ansi-ost", and it is the same test the layer tests use. The rest of the expectations should need no change, because they are all relative to `top`. The paths for the root level, and for the Finder or Search Root, probably need a look if any of the damage touches them. The test should establish that, for all four forms, each byte flip fails only the paths under the computed subtree and leaves every other read intact.